The note entry panel reaches the rest of the main window through one wide peer interface. That interface mixes key-view control, playback, music-box buttons and window actions. Any test double or alternative wiring has to implement all of it, even when only one concern matters, and the single adapter class has become a grab bag. The main window's header also has to know every peer type by name. I want the entry panel's needs split by concern, so each can be supplied or faked on its own. The header should stop advertising the wiring types. The order in which wiring and parts are created and destroyed must not change.

Right now `EntryWires` derives from `EntryPeers` and implements everything the note entry panel asks of the others in one class. That covers the key-view calls (`ViewIndex`, `ViewCount`, `SetViewIndex`, `ShowView`, `RefreshKeyText`, `ShowRefreshPressed`), the playback calls (`Playing`, `PlayStop`, `Reposition`), the music-box calls (`ShowSongButtonPressed`, `ClickSongButton`, `FocusMusicBox`) and the window calls (`PressTopButton`, `HandOver`, `ShowHelp`, and whatever follows). `SetupParts` allocates that object and three sibling adapters into four separate `unique_ptr` members of frmFonel. Each one has its own forward declaration in the header. The coupling is the problem. The entry panel depends on one fat interface, so anything standing in for "the other parts" has to stub four unrelated areas at once.

I'll split the entry side into four narrow interfaces, one per concern. Each gets its own adapter class here: a key-view one, a playback one, a music-box one and a window one. Each adapter holds only a `frmFonel&` and forwards to the same accessors it uses today, so behaviour doesn't move. `EntryPeers` then stops being a base class. It becomes a small bundle of references to the four interfaces, built in `SetupParts` and handed to `NoteEntryPanel`. That interface header and the panel's call sites have to change to match, with calls going through the right member. I still need to check that `NoteEntryPanel` copies the bundle rather than keeping a reference to it. In `SetupParts` it's a local `const` value, and a stored reference would dangle once the function returns.

One alternative the code suggests is keeping a single `EntryWires` that inherits all four interfaces. That is less churn, but it keeps the grab-bag class I'm trying to remove. Another is adding four more `unique_ptr` members alongside the existing three. That would mean seven members and seven forward declarations in the header for what is private plumbing. Instead I'll gather every adapter, the four entry ones plus `KeyViewWires`, `MusicBoxWires` and `PlaybackWires`, into one struct defined only in this source file. The header only declares it as a nested incomplete type.

Because the struct is incomplete in the header, the default deleter can't be used wherever frmFonel's destructor gets instantiated. So the `unique_ptr` gets a small deleter type whose `operator()` is defined here, after the struct is complete, and just deletes it. I'll use `reset(new ...)` rather than `make_unique`, since `make_unique` doesn't accept the custom deleter. The adapters only store a reference and never call into frmFonel while being built, so the order they are built in inside the struct doesn't matter.

Lifetime is the edge case I care most about. The header comment says the wiring is made before the parts and gone after them. The new member has to sit where the four old pointers were, ahead of `entry_`, `keyView_`, `box_` and `playback_`, so reverse destruction order still tears down the parts first. `SetupParts` probably runs once. If it were ever called again, `reset` would free the old adapters while the old parts still pointed at them, so I'll keep it single-shot.

For tests, the point of the split is that a fake can implement only, say, the playback interface and still build a `NoteEntryPanel`. A test should construct the panel with four separate fakes and check that a play/stop or reposition request reaches only the playback fake, and that a song-button click reaches only the music-box fake. A teardown test should confirm that destroying frmFonel never calls into adapters that have already been freed.